Path text from WideToUtf8Path cannot be turned back into wide units. Utf8ToWide is strict and rejects any encoded surrogate, and WideToUtf8Path writes a lone surrogate unit as a three-byte sequence. So a file name that holds an unpaired surrogate cannot make the round trip back to the units that the system's wide calls expect. We need a path-side decoder that returns exactly the original units and also reads ordinary UTF-8 from other sources. It must still reject truncated or malformed input with "bad conversion".

Today DecodeOne decodes one sequence and calls BadConversion when the code point is below the minimum for its length, above 0x10FFFF, or in the range 0xD800–0xDFFF. Utf8ToWide applies that check to every sequence. It writes code points below 0x10000 as a single unit and splits larger ones into a pair. WideToUtf8Path encodes each surrogate unit on its own as three bytes, which is exactly what the strict check refuses. Path text that contains lone surrogates therefore has no way back.

I don't want to loosen Utf8ToWide, because ordinary text should stay strict. I also don't want to copy the whole decoder. I'll give DecodeOne a small Surrogates mode, either kRefused or kAccepted, and apply the surrogate check only when the mode is kRefused. The overlong and range checks stay in force in both modes. The current body of Utf8ToWide becomes DecodeAll in the anonymous namespace. Utf8ToWide calls it with kRefused and keeps its behaviour. The new public Utf8PathToWide calls it with kAccepted. A surrogate that arrives as three bytes is one unit below 0x10000, so it goes back as itself. A four-byte sequence from some other writer still becomes a surrogate pair. The header needs a declaration and a comment explaining this.

The tests should round-trip a string that mixes ASCII, Latin and CJK characters with lone high and low surrogates and a real pair. They should check that real UTF-8 such as Ü and a four-byte emoji decodes to the expected units, and that a truncated three-byte sequence still throws std::range_error("bad conversion").